When the program asks for the key at the terminal and the user presses Ctrl+Z, the shell gets its terminal back with echo on, which is right. After `fg`, though, the prompt goes on with echo still on, so the key the user types next is shown on screen. The same can happen after a stop the program never sees, such as SIGSTOP. After any stop and resume, the prompt should hide the key again, while the shell keeps normal echo during the stop. Both the stopped and the resumed state should be covered by a test under a pseudo-terminal.

Today `SinEco` saves the terminal settings in `ajustesOriginales` and builds a local copy with ECHO cleared and ICANON set. It installs `restauraYSale` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, then applies the copy. `restauraYSale` puts the original settings back and raises the signal again, which suits the signals that end the process. For SIGTSTP the process only stops. When it continues, nothing turns echo off again: the echo-off settings lived only in a local inside the constructor and are gone. The prompt keeps reading with echo on, so the key shows up on screen.

I'll give SIGTSTP its own handler, `suspende`, and keep the echo-off settings in a global, `ajustesSinEco`, next to `ajustesOriginales`, so a handler can apply them again. `suspende` restores the original settings and sets SIGTSTP back to its default. With `std::signal` the signal being handled is probably blocked inside the handler, so it unblocks SIGTSTP and raises it, and the process stops there. Once SIGCONT arrives, `raise` returns. The handler then reinstalls itself, applies `ajustesSinEco` and restores errno, since the interrupted read may depend on it. I use TCSANOW rather than TCSAFLUSH inside the handlers, probably so input already typed is not thrown away.

Ctrl+Z alone isn't enough. A stop the handler never sees, such as SIGSTOP or SIGTTIN, would also leave the shell free to change the terminal. So I also catch SIGCONT with `reanuda`, which only applies the echo-off settings again. That makes six saved handlers, so `anteriores_` grows from 5 to 6. The destructor has to change order. Today it restores the terminal first and then clears `terminalAbierto` and the handlers. With a SIGCONT handler in place, a continue landing between those steps could turn echo off after the restore. So it clears `terminalAbierto`, puts the old handlers back, and only then restores the original settings. Each handler checks `terminalAbierto >= 0` before touching the terminal.

One simpler route is to keep SIGTSTP on `restauraYSale` and have SIGCONT reapply echo-off. That alone leaves SIGTSTP at its default after the first stop, so a second Ctrl+Z would stop the process without restoring echo for the shell. Hence the handler that reinstalls itself.

The test needs a real job-control setup. It uses a pty whose session leader forks the command into its own process group, makes that group the terminal's foreground group and waits for it. A stop signal sent to an orphaned group would be discarded, so the leader has to stay. The test waits for "Clave: " and checks that echo is off. It sends SIGTSTP to the group, waits until /proc shows the process stopped ('T'), and checks that echo is on. Then it sends SIGCONT, waits for echo to go off, types a key, and checks that the key never appears in the output.